The scripted FTP server used by the transfer tests cannot exercise a client that resumes an interrupted download. It rejects SIZE and REST as unknown commands. Every session serves the same file and delivers it the same way. It cannot drop the data connection partway on one try only, or on every try, and it cannot refuse a session outright. I need it to answer SIZE and REST, and to simulate a link that drops once or repeatedly, a file replaced between tries, and a server that is briefly unavailable. Without this, retry and resume behaviour goes untested.

Today `Answer` handles TYPE and RETR but has no branch for SIZE or REST. A client that asks for the size before RETR, as the client now does, gets whatever the fallthrough gives rather than a 213. `Deliver` always sends the whole of `script_.file` from byte 0. The only cuts are the script-wide `stallAfter`, `resetAfter` and `closeAfter`, and those behave the same in every session. `RunSession` resets only `loggedIn_`, so nothing distinguishes the first try from the third. That is the gap: resume tests need the server to know which session it is in and where the client asked to start.

I keep a session counter that starts at -1 and is bumped at the top of `RunSession`, so sessions count from 0. I also keep an atomic `sessions_` that tests can read. `restAt_` is cleared there too, so a REST from an earlier connection cannot leak into a new one. If the session number is listed in `goneSessions`, the server replies 421 and returns before any greeting, which is how a server that has gone away for a while would behave. SIZE answers 213 with the length of the file the session would serve, or 502 when `knowsSize` is false. REST answers 502 when `restRefused` is set. Otherwise it parses the offset with `atol` after the verb, stores it, and echoes it in a 350 reply.

Choosing which file a session serves goes through one helper, `FileNow`. SIZE and RETR must agree, and a replaced file only takes effect from session 1 on. `CutNow` looks up `cutsBySession` by session index and gives -1 past its end. The offset is consumed with `std::exchange` so it holds for one transfer only. It is clamped to the content size, so a REST past the end yields an empty transfer instead of a bad `substr`.

The cut position needs care because the two sources count differently. A per-session cut counts from the file's start, while `cutEvery` counts from where this transfer starts. A per-session cut at or past the file's length counts as no cut. `cutEvery` only applies when there is no per-session cut and more than `cutEvery` bytes are left after `from`. Both are turned into a limit relative to the data actually sent. When a per-session cut lies before the REST offset, the limit comes out at 0, clamped by `max`. I reuse `SendData` rather than writing a second send path. It gains a `sessionCut` limit beside the existing ones and a flag that resets the connection at the cut, with defaults so that existing callers keep their behaviour. A cut resets the connection and earns 426, unless `cutInOrder` asks for an orderly close with the normal final reply, which models a short transfer. One side effect of slicing the content first is that `stallAfter`, `resetAfter` and `closeAfter` now count from the REST offset rather than the file's start. That probably suits tests that combine them with REST, but it needs a look.

The header needs the new script fields, the accessor and the new `SendData` signature. Existing FTP tests must expect the extra SIZE command, or set `knowsSize` false where they check the count taken from the 150 reply. I also need `<cstdlib>` for `atol` and `<utility>` for `exchange`.

Tests should pin down the following. A download cut in session 0 resumes with a REST at the received length and ends with the whole file. A refused REST forces a restart from zero. A `changedFile` shows up from the second session on. A gone session returns 421 and still counts in `sessions()`. Cancel stays prompt during the wait between tries.